Tamro's start-up stalls forever or harms the user's files when something other than a plain file sits at one of the store's names. A FIFO at a store name holds every start indefinitely. A symbolic link at the store's lock file is followed, so its target gets written. Folders and sockets come back as confusing system or SQLite errors. Each start should refuse at once, naming the file, saying what it is, and telling the user to move it away. Whatever lies at the name, and any link target, must stay untouched.

In `StoreLock::take`, `open_named` opens the lock path through `open_lock_file` with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows a symlink, so a link at the lock name gets its target opened for writing. If that open fails with EACCES, EROFS or EPERM, the code falls back to a read-only open, which also follows links. Neither open checks what kind of file it got. A FIFO can leave the open waiting for a peer, and a folder or socket ends in a strerror message. The read-only branch returns success no matter what came back.

I add `O_NOFOLLOW | O_NONBLOCK` to both opens, so neither follows a link nor waits. After each open, a small `plain` check runs. If a descriptor was obtained, it `fstat`s it and requires `S_ISREG`. That covers a swap between looking and opening. If no descriptor was obtained, it runs `check_store_file`, the `lstat`-based check that setup now also runs over all the store's files. When the file is not plain, it closes the fd, resets it to -1, and returns `check_store_file`'s worded message. If the path looks regular yet the descriptor is not, it returns a generic "not a file tamro made" message. I keep `errno` in `err` before calling `plain`, so the EACCES/EROFS/EPERM fallback still sees the open's own error. A link now fails the open under `O_NOFOLLOW`, and `plain` reports it as a link. I still need to check that `O_NONBLOCK` on the kept fd does not change how the lock itself is taken later.

Setup refuses first, but the lock's own check matters because `take` can run on a path that changed after that check. The test should cover each of the database, -journal, -wal, -shm and lock names as a pipe, a folder and a link. It should pin exit status 1 within a short bound, the message naming the file and its kind, the object left as it was, and a link target's contents unchanged. Afterwards the store should open normally again.